Every subcommand handles standard output on its own. info, cat, parse, csv and pack each build their own output object and finish it in their own way, while filter, hash and lang print straight to stdout and never notice a failed write. A full disk or a closed pipe can therefore give a success status from some commands and a failure from others. All subcommands should write through one output path that the tool owns. Write failures should then be reported and mapped to an exit status the same way everywhere.

Right now run_info makes a local cli::Output, stops its loop once out.failed() is set, and returns out.finish(status). run_cat makes its own Output and passes it to cli::read_inputs. Pack builds an Output on STDOUT_FILENO and has to flush it by hand before reporting an error. Filter, hash and lang call std::printf and skip the Output machinery completely. The cause is that each command owns its stream, so flushing and failure handling are repeated or left out.

I'll give the Command run signature a cli::Output& parameter, so the dispatcher probably creates the single Output and calls finish after the command returns. Keeping per-command finish calls would leave the same duplication in place. In this file, run_info stops calling finish and returns its status. run_cat uses the Output it is given. The info loop still checks out.failed(). The repeated "if not ok, usage_error" line becomes args.check(command), which returns a nonzero usage status. Other commands can pass a positional-count range and a message to the same helper, for example 1..1 for hash and filter, 2..3 for lang, and 0..1 for pack. Every registered command must now use the new signature, and the dispatcher needs a look to confirm it flushes before error messages go to stderr. Pack used to flush by hand for that reason.

A test should check that a write failure gives the same failing status from info, cat, hash and lang. It should also check that usage messages and argument-count errors stay word for word the same, and that info still returns its per-file error status when the output itself is fine.